Today the programs can only run against a live link: every option beyond --help and --version needs --port, and zentor-log cannot start without one. We want to play back a previously recorded log in place of a live connection, at the recorded pace or faster or slower, both in the windowed program and unattended, so sessions can be reviewed and demonstrated without the hardware.

Right now ProgramOptions treats a chosen port as the only way to connect at once: connectsAtOnce() returns portChoice.has_value(), and parseProgramOptions requires --port for every option except --help and --version, and for zentor-log always. I am adding an optional replay file and a replay speed (1.0 by default, the recorded pace; allowed from 0.25 to 64, with 0 meaning as fast as the program reads). connectsAtOnce() then holds for either a port or a replay file, so the dialog is skipped in both cases. I'm not adding a new mode enum: callers such as UnattendedRun::exec and ProgramWindows only need to branch on replayFile before their existing portChoice path.

The parser has to accept --replay wherever it accepts --port, and reject it together with --port, --travelpilot or --log, because a replay never writes into a log. The speed needs strict checking: anything outside 0.25–64 other than exactly 0 is bad usage. Tests should pin down these rules: --replay alone satisfies zentor-log, conflicting combinations fail, speed bounds and the 0 case work, both "--opt VALUE" and "--opt=VALUE" forms parse, and connectsAtOnce() is true with only a replay file. The comment above parseProgramOptions should describe all of this.